Remote directory listings mishandle two cases. A regular file whose name contains " -> " is cut at the arrow as if it were a link, so it shows under the wrong name. A listing made of many bare line feeds makes the parser ask for far more memory than its few entries need. Both should be handled correctly.

In parseLine, the name is cut at the first " -> " whatever the entry type is. That split only makes sense for a symlink line, whose target follows the arrow. For an ordinary file such as "a -> b.txt" it drops part of the name, and later commands would then use the wrong name. The type character in `first` is already at hand, so I search for the arrow only when `first` is 'l' and otherwise leave arrow at -1. Links whose names contain the arrow stay ambiguous, and cutting at the first arrow is still the best guess there. The "." and ".." filter after it does not change.

In RazcleniSeznam, the table is reserved to the newline count plus one, capped near int max. A hostile or broken listing of only line feeds makes that a huge allocation while producing no entries. I drop the reserve rather than tune the cap, because letting the table grow on demand costs little. Tests should check that a file named with " -> " keeps its full name. They should also check that a listing of many line feeds parses quickly without a large allocation.